Opening a long animation with hundreds of frames gets slower than linearly: each frame window that is shown makes every later activation, addition and removal cost more. Opening should stay fast. Windows out of view should still be reachable by scrolling, and activation should keep working while a long command runs.

The main window is going to show only the frame windows in view once there are many of them. It will also put off activating a window while long work is still running, retrying after a short wait. For that it needs to know whether any LongTask is under way. Today LongTask only owns its progress dialog, keeps its label and tracks done and total. Nothing says whether one exists, and I would rather not pass task pointers into the main window.

So I am adding a file-scope counter next to showDelayMs and tickMs. The constructor increments it and the destructor decrements it after deleting the dialog. A static running() reports whether the count is above zero. Nested or overlapping tasks are handled naturally by the count. Everything here runs on the GUI thread, so a plain int is enough.

A test should check that running() is true while a task lives and false after it is destroyed.